The search screen assumes one benchmark set. Its window title always says "2006, 2005 and 2004", and the year passed to the report viewer is fixed, so when another set with other years is in use, the screen shows the wrong years and asks for the wrong report. The screen also has usability gaps. On small displays the fixed 960×680 window can run off the screen with no way to reach the bottom controls. Screen readers get no name for the industry tree or for the read-only industry name box. The screen should follow whatever benchmark set is in use, fit any screen, and name these controls for assistive tools.

Right now frmSearch builds its title from caption(kSearchTitle). It fills in the dataset caption and a hard-coded literal, kYearsCaption, which holds "2006, 2005 and 2004". When Continue opens the report viewer, DisplayCrystalReport gets the year from kReferenceYear, a compile-time string that is parsed with toShort(). Both values are frozen, so they go wrong once the benchmark set can change. The menu screen now offers a benchmark-data choice, and other screens already use the years in use. This screen would be the one that disagrees with them.

The fix is to take both values from the benchmarks-in-use module. The title uses referenceYearsDescending(), so the text reads newest first like the old literal. The report uses lastReferenceYear() cast to qint16. I delete kYearsCaption so nobody uses it again by mistake. Another option is to keep the constants and update them when the set changes. I am not doing that, because the menu, DatasetMapping and ReferenceYears are all moving to these same functions, and one source of truth stops the screens from drifting apart. I need to check that lastReferenceYear() returns the year the report tables are actually keyed by. DatasetMapping now builds table names from it, so the report year and the table name should line up. Because subShowTitle runs when the form is shown, the title should pick up a new set the next time the screen appears. I still need to look at whether Form_Activate calls it every time or only on some paths.

For layout, I swap setCentralWidget for setScrollingCentralWidget, and the fixed resize for resizeWithinScreen with the same 960×680 request. On a large monitor the window looks the same as before. On a small one it is clamped to the screen and the content scrolls. frmMyValues uses the same helpers, so both screens behave alike. centreOnScreen still runs afterward, so centring works on the clamped size.

For accessibility, lblDirections becomes the buddy of TreeView1. A tree widget does not take its name from a buddy label, though, so in subLoadCaptions I also set the tree's accessible name to caption(518), the same text as the group-box title. Because that runs in subLoadCaptions, the name updates when the language changes. lblIndustryInfo becomes the buddy of the read-only txtIndName. Both labels exist before the setBuddy calls, which matters because setBuddy on a null pointer would crash.

A test should switch to a benchmark set with different years and check two things. First, the window title contains those years in descending order. Second, the report path receives lastReferenceYear() and not 2006. It should also check that TreeView1's accessible name matches the caption in both languages, that the labels report the right buddies, and that on a screen smaller than 960×680 the window fits the screen and the Continue button can still be reached by scrolling.